A table hidden behind another tab, or in a minimised window, keeps taking its rows' changes on every frame even though nobody sees them, and a busy cluster makes it churn for nothing. A hidden table should leave the changes waiting and take them all at once when it is shown again.

Today schedule_catch_up starts the frame timer whenever the rows report something and the timer isn't running. It doesn't look at visibility. hideEvent stops only the age and pulse timers, so a frame already queued still fires, and later changes queue new ones. showEvent already calls catch_up and repaints. The rows already wait in the journal until taken, so a hidden table can simply not take them, and on showing one catch_up applies whatever built up. I keep a member flag, out_of_sight_, because I don't want to rely on isVisible() for a tab stack or a minimised window. hideEvent sets the flag and stops frame_timer_. showEvent clears the flag before catch_up. schedule_catch_up returns early while the flag is set.

A test should hide the table, feed it many inserts, wait, and check the row count hasn't moved. It should then show the table and let it settle. Any other test that expects rows to arrive in a table behind another tab now has to select that tab first.